Two monitors can be started in the same directory at the same time, and nothing stops them. Both then run against the same files. A second start in a directory that is already in use should be refused. In the windowed build, the user should be told why in a box.

Right now runGui builds the Platform from the clock, the files, the windows, the serial ports and the graphics objects, and nothing else. The windowed start-up cannot tell whether another monitor already holds the current directory. runMonitor in the CLI is the right owner for a directory lock on ".". It lives there so that it is held until the process ends, and both the headless and the windowed paths can share it. So runGui has to take the lock by reference and pass its address into Platform, the same way the headless AppContext does. The header comment has to say that start-up takes the lock first and ends with a box when another monitor holds it. Creating the lock inside runGui would leave the headless path without one, so it stays outside.

Platform probably gains a pointer member for the lock. Other builders of Platform, tests especially, need a look so they pass nullptr or a fake lock. A test should pin down two things: a second start-up in a locked directory stops with an error box, and an unlocked directory starts normally.